A UTF-16LE profile file with a byte order mark does not survive a plain read followed by a save when it holds an unpaired surrogate. Such files are often written by other programs. Today every lone surrogate turns into U+FFFD when the file is read, so saving writes those bytes back changed even though nothing in the text was edited. We want text that did not come from the program to pass through unchanged, byte for byte. Other callers should still get the existing replacement behaviour, because some of them rely on getting valid text.

The current WideFromUtf16Le reads the bytes as little-endian units two at a time. When a high surrogate is followed by a low one, it combines the pair into one code point. Any other unit in D800–DFFF becomes kReplacement. If the byte count is odd, the last byte is dropped. Profile decoding calls this for files that start with FF FE. That means a lone surrogate is lost the moment the file is loaded, and a save can only write U+FFFD. The profile layer's whole purpose is to write back what it read, so this is a real loss of data and not just a cosmetic difference.

I don't want to change WideFromUtf16Le itself. The header promises that unpaired surrogates become U+FFFD, and other code, such as test helpers that decode written files, probably relies on that. So I'll move the loop into a private DecodeUtf16Le that takes a keepLoneSurrogates flag. WideFromUtf16Le calls it with false and keeps its behaviour exactly. A new WideFromUtf16LeKeepingLoneSurrogates calls it with true and stores the lone unit as a wchar_t with its own value. A shared helper is better than two copies of the loop, because the pairing logic and the odd-byte rule need to stay identical between the two. The decoded wide string can now contain D800–DFFF values, which are not valid code points. Only code that chooses this variant will see them.

Writing has the mirror problem. AppendUtf16Le probably treats a wchar_t in the surrogate range as invalid, since IsValidCodePoint rejects that range, and may replace it. I need to check exactly what it does, but either way it would not reproduce the unit. So AppendUtf16LeKeepingLoneSurrogates splits the text at each lone surrogate. It sends each clean run through the existing fast AppendUtf16Le and writes each lone value directly with WriteUtf16LeUnit into two bytes it reserves at the end of the output. The loop runs to i == text.size() so the final run gets flushed, and empty runs are harmless. On a platform with a 16-bit wchar_t, a valid pair stored as two wchar_t would also be in the surrogate range. This code assumes one wchar_t per code point, which the decoder's push of values up to 0x10FFFF already implies.

Other changes go with this. DecodeFileText switches to the keeping variant for the FF FE case. The profile writer should probably use AppendUtf16LeKeepingLoneSurrogates when it saves a file that had a byte order mark, and that still needs checking. The FE FF branch and the UTF-8 path are probably not covered by this and also need a look.

Tests should cover the following. A high surrogate with no following unit, a low surrogate on its own, and a high surrogate followed by a non-low unit each keep their value with the new decoder and become U+FFFD with the old one. A correct pair still combines. A trailing odd byte is still dropped. A full round trip of FF FE bytes containing lone surrogates through profile open and save gives identical bytes. The appender writes clean text the same way AppendUtf16Le does.